The colour action setters Qz_SetColourActionRGB and Qz_SetColourActionNewRGB currently answer the colour they stored. The class's interface says these setters answer 0, so callers that rely on the documented return value get a surprising result. The setters should answer 0. Storing and notifying should stay as they are.

Today every kit Attribute setter goes through Qz__SetAttribute. It clamps the value to the range. If the value is already there, it returns Qz__Answer(a, value); otherwise it stores, notifies with the stored value, runs `changed`, and returns the same answer. For the two colour attributes in kAttributes (oldColour and newColour, "%lx" format, maximum 0xFFFFFF), that returns the packed colour. The interface promises 0.

I don't want a per-class wrapper dispatcher, because other action classes have the same mismatch (position, fill image, transform, point, root action, media). So the plan is a shared opt-in boolean on Attribute, defaulting to false, that makes Qz__SetAttribute answer 0. Here I set it on both colour entries. Notification must still carry the real value, and the unchanged-value path must answer 0 too. A test should set a colour twice and check that both calls answer 0, that the getter returns the clamped colour, and that only the first call notifies.